A message box with a long unbreakable token, such as a key fingerprint or a file path, gets squeezed to the usual maximum text width. The token then breaks or is cut off. Such tokens should appear whole on one line, growing the dialog up to most of the screen, while ordinary messages keep their current size.

Today buildLayout measures each newline-separated line of m_text to get naturalWidth. It then sets the label width to naturalWidth plus twice message->margin(), capped at maxWidth. A single word wider than that cap cannot wrap at a space, so the label is too narrow for it. Raising maxWidth for everyone would make ordinary paragraphs too wide. Instead I track the widest space-separated word as a separate lower bound. That bound is capped at nine tenths of the width of the screen found by screenFor(parentWidget()), so a huge token still fits on screen. I will check that screenFor copes with a null parent. I also measure `shown`, which is probably the text actually set on the label, rather than m_text.

The margins are now added after the cap, so a capped label becomes slightly wider than before. Only spaces split words here, so a tab-joined token counts as one word. A test should check three things: a message with a long path gives a width at least that path's advance, the width stays under the screen limit, and a short message keeps its earlier width apart from the margin change.